ContainsNoCase, the case-insensitive substring check, does a full case-folded comparison at every text position even when the first character already differs. That is wasted work on long text. It should skip impossible positions quickly, still say an empty part matches, and give the same results otherwise.

Today ContainsNoCase returns false when part is longer than text. Otherwise it walks every position i where part fits and calls EqualsNoCase on the substring of matching length. An empty part already matches at position zero. But every position pays for a full case-folded compare, even when the very first character differs, and that is the common case on long text.

I'll lower-case part's first character once with AsciiLowerChar. At each position I compare it against the lowered text[i] and only call EqualsNoCase on the remaining rest when that check passes. This is cheaper than a std::search with a custom predicate and keeps the existing helpers. Because of part.front(), an empty part has to be handled first, and it stays true. The loop bound becomes an explicit last = text.size() - part.size(), and it is only reached after the size guard, so it can't underflow. When part has length one, rest is empty and the compare is trivial. Tests should cover an empty part, a mixed-case match at the very end of text, a single-character part, a part longer than text, and text equal to part.